The transfer tests check individual depth pairs and modes, but nothing checks the whole grid at once. Today no test confirms that every pairing of 1, 8, 16, 24 and 32-bit source and destination, under every transfer mode, writes only inside the destination rectangle and leaves the pixels around it alone. On packed 1-bit maps that includes bits that share a byte with the edge of the rectangle. We want one test that pins this down, so that a stray write in any depth or mode path cannot go unnoticed.

Pix_To_Pix has a separate path for each source and destination depth and for each mode. The existing tests, such as combinations_outside_the_table, each cover a chosen case. What is missing is a sweep. Most stray writes probably happen at rectangle edges: a 1-bit destination whose rectangle starts or ends partway through a byte, or a scaled copy that rounds one pixel past the right or bottom edge. I want every pairing and every mode in the sweep: srcCopy through notSrcBic, blend, transparent, ditherCopy and ALPHA.

Each run fills a 4×4 source and a 9×6 destination with values that vary per pixel, through Row_Put. It snapshots dst.All(), runs the transfer, and then asserts that every pixel outside the destination rectangle is unchanged. I don't check the values inside, because each mode has its own rules and other tests already cover them. The source rectangle R(-1, -1, 3, 3) reaches past the source's top-left corner, so the clipping path is exercised too.

For the destination I use three rectangles: one the same 4×4 size, one larger, and one smaller. That covers same-size, stretching and shrinking. The larger one, R(1, 1, 7, 4), starts at an odd x, so on 1-bit maps it shares a byte with pixels that must stay as they are. A wrong read outside the source has no direct pixel check here. It would probably only show up as a crash or a sanitizer report. I use ASSERT_EQ rather than EXPECT_EQ so a failure stops at the first bad pixel instead of flooding the output. The failure message names the depths, the mode and the coordinate.